The match scoreboard always shows the player's own club on the left and the opponent on the right. That holds even when the match is played away. Newspapers print a result the other way: home side first, away side second. So an away fixture on this board reads backwards and is easy to misread. The board should follow the printed convention. When the week's venue line says the match is away, the own club's name, goals and strength should stand on the right and the opponent's on the left. At home the layout stays as it is now.

Right now `design()` places the board once, with fixed numbers. The own club's name is `Label2[2]` at 112, right-aligned. Its goals are `tb` at 448 and its strength is `Label2[5]` at 320, right-aligned. The opponent's name is `Label2[3]` at 584, left-aligned, with goals `ta` at 520 and strength `Label2[6]` at 584, left-aligned. The dash `minus` sits between them at 504. Nothing ever moves these again, so the own club stays on the left whatever the venue line `Label2[4]` says. That label carries either the home caption or `words::kAwayMatch`.

The venue is only known through that caption. The code already reacts to caption changes elsewhere: `cf`, `toran`, `Label2[3]` and `aufg` have `onChange` handlers wired in the constructor. So the natural trigger is an `onChange` on `Label2[4]` that compares its caption against `words::kAwayMatch`. I could instead pass the venue through whatever code sets up the match. But that would scatter the layout decision across callers and miss any path that sets the caption directly. Hooking the label keeps the board honest to what it displays.

Each side has a name x, a goals x, a strength x and an alignment that points towards the score. The left side is right-aligned and the right side is left-aligned. The y positions, widths and heights are the same for both sides. I'll capture each side as a small constant pair, left and right, and write one helper that moves a side's three labels into a slot and sets the name's and the strength's alignment. On a change, the own trio (`Label2[2]`, `tb`, `Label2[5]`) takes the right slot when away and the left otherwise, and the opponent's trio takes the other. `design()` should use the same constants for its initial placement, so the two never drift apart. The dash stays put, since it is symmetric. Alignment must swap along with position, or a right-side name would hug the far edge instead of the score.

Edge cases. The handler must handle switching back from away to home, and every call must set both slots completely rather than toggle. `design()` sets `Label2[4]` to "-", which is neither caption, so the board ends up in the home layout. That order matters, so I'll note at that line that its change places the sides. Other screens that copy the score need the same orientation. The between-periods screen is filled from `Label2[2]` and `Label2[3]`, with goals from `ta` and `tb` at half-time and from its own `ta` and `tb` during penalties. Those call sites should pass the venue on through a single call on the between-periods screen (`ShowScore`) rather than set names and goals piecemeal.

A test should set the venue caption to home, then away, then home again. Each time it should check that the expected side's name stands left of `minus` and the other right of it. It should check the same for the goals and strengths, and that the alignments follow. A companion check should confirm that the venue line itself still sits centred on its band in the board, whether a match is shown or not, and overlaps nothing visible after the sides move.